The random byte-damage test for the SWF parser only checks that nothing crashes. It accepts any outcome and ends with SUCCEED(), so it would not notice an exception escaping the player, an absurd frame count, or runaway object creation. It should assert properties that must hold for any damaged input, and it should confirm that damage sometimes leaves a playable movie and sometimes does not.

Right now RandomByteDamageIsSafe runs 300 rounds over richMovie(). Each round corrupts 1 to 8 random bytes and calls exercise(damaged), then throws the result away. The only thing it catches is a hard crash. I want each round to check invariants that hold whatever the damage. No exception escapes: I wrap the call in EXPECT_NO_THROW. A movie object always comes back: ASSERT_TRUE on it. The frame count cannot exceed damaged.size() / 2, because every frame ends with a tag of at least two bytes. The live-object count stays between 0 and limits::maxInstances. I start live at -1 so a missing report shows up.

For this, exercise needs an optional out-parameter that reports the live instance count. That helper lives elsewhere in the file and still needs a look; other existing callers keep passing one argument. I also count how many rounds produce a valid movie. That total must be above 0 and below 300, so the test fails if the parser rejects everything or silently accepts every kind of corruption. The fixed seed 12345 keeps the result deterministic. Each per-round failure message names its round so it can be reproduced.